The zelt-cli config-tools test and the save/write-config test both set up the same simulated demo line themselves. Each one starts the simulator with --no-pace, keeps its own temporary directory, and defines its own private helpers: a cli() wrapper with a 180 s time-out, a readAll(), and a way to build the --port arguments. This copy-paste will drift as more CLI tests are added against the demo line. I want that setup and those helpers defined in one place and shared, so that each test file keeps only the state that belongs to it.

TstCliConfigTools currently owns a SimProcess sim_ and a QTemporaryDir dir_. It defines cli(), which calls runCli with 180000 ms, and readAll() in an anonymous namespace. It also has a device(n) helper that builds --port with the pty path plus --device n. initTestCase starts sim_ with the demo line and --no-pace. TstCliConfig carries nearly identical code, except that its helper is port() rather than device(). The cause is simply that there is no shared fixture yet.

I plan to move all of this into a header, CliDemoLine.h, as a mix-in base class in zelt::test. It will provide sim_, dir_, cli(), readAll(), port(), device(n) and a startDemoLine() that does the --no-pace start. Both test classes then inherit it alongside QObject. That fits the existing style: the ser2net helper is also being slimmed down around a shared ChildProcess. I prefer a base class over free functions, because the helpers need sim_ and dir_, and the test bodies already call them as members or unqualified names. Keeping the exact names means the bodies stay untouched. The QVERIFY2 still reports sim_.errorString(), so sim_ must be accessible to the derived class, not private.

home_, one_, two_, backups() and backupFiles() stay in TstCliConfigTools because they are specific to it. The XDG_DATA_HOME setting still happens before startDemoLine(). Qt's moc needs QObject listed first, which the order keeps. The existing tests are the check: they should pass unchanged, exercising the 180 s time-out and both argument helpers.